The tool detects a header's END card by checking for the four bytes "END " only. FITS pads keyword fields with spaces, but an END written with something other than a blank right after it slips past unnoticed, and different commands can disagree about where the header stops. END should be recognised the same way everywhere. A file whose last header block stops short after END can be read, but a journaled edit of it cannot be undone faithfully. Such an edit should be refused rather than leave a journal that cannot be undone.

Today the classic listing and editing path stops at a header's end with a literal four-byte compare against "END ". It does this both in show_commentary and in the main card loop of run_classic. The batch, journal, update, table and extensions code do the same check on their own. So the rule for END lives in many places, and it is stricter than it should be. A card whose fourth byte is not a blank but also cannot continue a keyword is missed. I want one shared predicate, fits_header_is_end, in a common header. It treats END as the three letters followed by any byte that is not a keyword character. Every caller then uses it, so listing, editing, journaling and extension scanning agree on where the header stops.

The shared reader now fills a block that is cut short after END with blanks in memory, and it can report how many bytes really sit on disk. That leaves the journal with a problem. It records whole blocks, and undo writes them back, so it would lengthen the file. Rather than try to record the true length, I refuse journaled edits of such headers. I add the check early in journal_in_place and append_growing here, before any bytes are written, and probably it also belongs in the batch write_header path.

Tests should cover an END card followed by a non-blank, non-keyword byte. They should also cover a keyword such as ENDX that must not end the header, and a short final block edited both with and without a journal. With a journal the edit should fail and leave the file untouched.